Dropping a marker in explore mode rewrites the markers file, and today that rewrite quietly loses whatever it does not understand. Other top-level keys, extra keys on a marker, a "markers" value that is not a list, fractional or very large numbers, and non-string names are all dropped, mangled or cut without a word. Names that are not valid UTF-8 are copied raw, so the file can become invalid. A file a user has hand-edited should never be damaged. If it cannot be carried over exactly, it should be left untouched, with the reason on stderr and a HUD message. Names that are kept should always come out as valid UTF-8.

Right now explore_markers_add parses the existing file and writes it back as the kept markers plus the new one. Along the way it makes a lot of silent choices. put_name writes a non-string name as "?" and copies a string name byte for byte, escaping only quote and backslash and turning bytes below 0x20 into '?'. whole() accepts any finite number below 9.2e18 and truncates it. A list entry that is not an object becomes a bare {"name": "?"}. A "markers" that is an object gives the same text as having no markers at all. Unknown keys simply vanish. So a hand-edited file can lose data the first time someone presses M.

I could try to carry everything over by re-emitting the whole parsed tree. But the file has a fixed shape: a format, a list, and per marker a name plus six numbers in the order year, x, z, alt, heading, course. Keeping foreign keys would mean writing a general JSON emitter and guessing where they belong. Refusing is simpler and honest. Before writing anything, I check that every part of the file round-trips exactly. If any part fails, I return false, print "explore: <path>: <why>, left as it is" on stderr, and do not touch the file. The header comment on explore_markers_add should say this.

The checks for the whole file are these: it must be an object, "format" must be 1 if present, no other keys are allowed, and "markers" must be a list. Each marker then goes through marker_carried. It must be an object. Every key must be "name" or one of NUMBER_KEYS, and none may appear twice; I track this with a bitmask, bit 6 for the name and bits 0..5 for the numbers. The name must be a string and must be present. Each number must be exactly whole with magnitude below 2^53, because only those come back from a double unchanged. That bound matters: 9007199254740991 is kept, but 9007199254740993 parses to a neighbouring double and has to be refused. Messages use json_type_name, giving "a list" or "a number", and run the key through console_printable, so an odd key cannot spray control bytes into the terminal.

For names, I stop hand-escaping and pass the text through editor_put_json_string, the editor's rule for JSON strings, after first replacing bytes below 0x20 with '?'. That keeps the output valid UTF-8. A name that is already valid, such as one with "Ž" or an emoji written as a surrogate pair, keeps its bytes. A name that is not valid, whether from a lone surrogate or a raw 0xff byte, gets '?' for every byte from 0x80 up. If that call reports failure, the fallback is "\"?\"".

The key handler must react to the refusal too. The marker key is still taken, but the HUD should read "CANNOT WRITE THE MARKERS FILE" instead of the usual "MARK n DROPPED". I still need to check where that message is set.

The tests should pin several things. The text test should show numbers reordered into the fixed order, an escaped name, "\ud800 \u00e9" becoming "??? ??", "a\xff\xc3\xa9" becoming "a???", a valid multibyte name with an emoji kept as is, and the new marker numbered after the four kept ones. The old assertion that an object "markers" equals an empty list goes away, because that file is now refused. A table-driven test should cover one refusal per cause, checking the false return, the exact stderr line and the unchanged bytes. In flight, the test should check the dropped-marker HUD text and then, after writing a file with a "_note" key, the failure message and the untouched file.